The update signature check should not make the application depend on the system's OpenSSL just to start. OpenSSL should be loaded only when a downloaded package is actually checked. If that library cannot be loaded, or lacks a function the check needs, the package must simply count as not verified instead of crashing or passing. Tests should show all three cases.

Today `UpdateSignature::verifies` takes the public key, the signature and the file path. It returns false for a wrong-sized key or signature or an unreadable file. It probably gets its crypto routines through a direct link to libcrypto, which ties every launch to that library. I want the header to name the library in a constant, `kCryptoLibrary` set to "libcrypto.so.3". I also want an optional `cryptoLibrary` argument that defaults to that constant. The implementation then loads it at call time and looks up each function it needs. Any failure to load or resolve gives false, the same as the other failure cases. The build flags probably need a look so the hard link goes away. The parameter is there so a test can point the check at other libraries without touching the system.

The test lives in the update controller test file. It uses an empty `QTemporaryFile` and the existing `SigningKey` helper to sign empty data, then checks three rows. The real library verifies. A name that does not exist, "libow-absent.so.1", must not verify. "libz.so.1" loads but lacks the needed functions, so it must not verify either. That last row covers partial resolution, not just a load failure. Each row's library name goes into the failure message.